When a built-in function runs code of its own, as the functions that perform events do, the interpreter treats that code as if it started at the top level. Its nesting is not counted on top of the expression and statement that made the call. So code reached through a call nested deep inside brackets can add its own deep nesting and get past the limit meant to stop the stack from being exhausted. Code a function runs should count as nested inside that call. When the combined depth passes the limit, the error should point at the spot in the inner code, and earlier statements should keep their effects.

In FunctionCall, the interpreter evaluates the arguments, builds a FunctionContext and hands off to functions_.CallFunction, then records an error if the context failed. Nothing is done to the interpreter's depth_ around that handoff. When the called function turns around and calls ExecuteCode, which is what event-performing functions do, the new run probably takes its base from depth_ as it stands. That base does not reflect the brackets and statement the call sits in. The nesting check that refuses deep code therefore only sees the inner text's own depth, and the two stacks of recursion add up unchecked.

My fix is to scope a CallDepth around the CallFunction call that sets depth_ to run.base + node.depth, the depth of the call node within the current run. Any code the function runs then starts counting from there, and the guard restores the previous value once the call returns, before the failure check and error recording. I considered having each function that runs code pass a depth explicitly, but that puts the burden on every such function and is easy to forget. Setting it once at the single point where all built-in calls go through covers them all, including calls nested in calls, since each level adds its own node depth to its run's base.

One edge case matters. The depth check happens while walking the code, not only while taking branches, so an untaken branch that is too deep should still be refused. Statements before the offending point should already have run, because the error arises partway through execution. The error position must be the line and column within the inner text, not the outer call.

For the test I'll register a test function, "run", that prepares its string argument with the same token names and executes it against self and other. The inner text sets y to 5, then has an untaken branch with 60 brackets. On its own it must run cleanly. Wrapped in 200 brackets around the call, which the test's comment counts as 202 levels with the statement, the test expects a report whose position is that of the inner text's 53rd bracket, with y already 5 and z never set. I'll also pin down that long flat texts still work, including 200,000 chained additions, sixty multiplications, and a block of 100,001 statements, because operators of one level and statements of one block are handled in loops and must not be caught by the depth guard.